Announced RAVENNA streams taken from the unit's "rav_stream_in" reply can carry a channel count that is negative or arbitrarily large. The pages then offer a channel choice that has no bound. Announced streams should only be accepted with a sane, bounded channel count. The fuzz target should check that any stream it accepts keeps to that bound.

Today parseStreamIn takes each listed item through parseSlashTriple and keeps whatever it accepts. Any "<id>/<n>/<name>" item becomes a stream, with the second number stored in streamSubId as the channel count. Signs, huge values and whatever else parseSlashTriple tolerates all pass straight into the channel choice. I don't want to tighten parseSlashTriple itself, because ravennaStreamText round-trips through it for ordinary stream records. Instead I'm adding a separate parseAnnouncedStream. It accepts an item only when both numbers are plain decimal digits, at most nine of them, and the count is at most kMaxAnnouncedChannels. On failure it leaves the record untouched. parseStreamIn switches to it and logs each skipped item rather than dropping it silently.

The fuzz target already feeds arbitrary key:value sets. So I take the message's "rav_stream_in" parameter and, whenever parseAnnouncedStream accepts it, check that streamId is non-negative and that streamSubId lies between 0 and kMaxAnnouncedChannels. The file's header comment gains that promise too. Edge cases worth fuzzing are a missing second slash, empty number fields, a leading '-' or '+', and values just above the bound.